Several source files have lines that run well past the project's line width. There are one-line function bodies, long string concatenations and long call argument lists. The long lines are hard to read in side-by-side review and in narrow editors. They also break the rule that the formatter is supposed to enforce. Reflow these places to the project's width and brace style without changing behaviour or any user-visible message.

In this file, cannotOpen and refused are each written as a one-line body on the same line as their signature. damaged builds its message as a single nested expression: the base sentence, plus a conditional that chooses either the "no backup" text or the newest-backup text with its arg() call. That expression is laid out with deep alignment that does not follow the formatter's break rules. The other files have the same problem, mostly string literals with a trailing arg(), a long if condition, or an argument list that runs past the limit. This code does not follow the formatter's layout. I fix it by applying the formatter's layout rather than wrapping by hand, so a later format pass leaves these lines untouched. That means short bodies move to their own brace block, binary operators such as the + start continuation lines, and a chained arg() sits under the literal it belongs to.

The edge cases are semantic. A wrap must not change which operand arg() binds to, must not split a literal so its pieces concatenate differently, and must keep the ternary's grouping inside the parentheses. The message text stays identical byte for byte, including the newlines. No tests need new assertions. The existing suite should pass unchanged, and a format check over these files should report nothing.